Deleting to the end of the line does nothing when the caret sits beyond the line's end. Other deletions from that spot keep the caret in place and fill the line with blanks up to it, so this one should do the same. Also, with trailing-space trimming on, undoing a deletion that leaves trailing blanks to be trimmed puts the line back in more than one step. One undo should restore the line exactly as it was.

In DeleteToWordOrLineEnd, from is the caret, or the line's end (length + 1) when the caret is past it. The early return fires when the target is on the caret's line at or before from. When deleting to the line end from past the end, the target is probably the line's end itself, so the command returns before anything happens. When something is deleted, the code records crWhiteSpaceAdd for the gap from from to x when x is past from, replaces the selection with x - from.Char blanks, and records crSilentDeleteAfterCursor. I'll narrow the return so it still applies to word deletion and to a caret within the line, but lets a line-end deletion from beyond the end go ahead. In that case target equals from and there is no selection to replace. I move the caret to from so the blanks go in at the line's end, and I skip crSilentDeleteAfterCursor because nothing was deleted. The caret is then put back at x as before.

Trimming is the other problem. With eoTrimTrailingSpaces set, the line is probably trimmed once after the deletion and again when the blanks go in. Each trim records its own piece of trailing blanks, and undo restores them one after the other. Rather than merge undo entries afterwards, I'll exclude the option while replacing, restore it with a TScopeExit so an exception can't leave it off, and then call StoreLine once on the final line. I still need to check that StoreLine applies the trim when the option is set.

Tests should cover three cases. First, delete-to-line-end from past the end with trimming off: the line is padded to the caret and the caret stays put. Second, the same with trimming on: a single undo restores the original line. Third, word deletion from past the end still does nothing, and an ordinary deletion within the line behaves as it did before.